The liquid, condenser and evaporator auto-selects each repeat the same shell-nozzle handling around the fewest-plates search. Each one skips sizes whose nozzles cannot be placed, then sets the chosen size's nozzles again before the final design. Three copies can drift apart. One shared rule should govern which sizes count and which nozzles stay set after selection.

Right now LiquidAutoSelect calls SelectFewestPlates with a candidate lambda. That lambda first calls nozzles.SetFor(size) and returns an empty vector when the construction cannot place the host's nozzles. Otherwise it returns CandidatesOf(size, duty). After a choice it calls nozzles.SetFor(choice->size) again so that DesignCandidate runs with that size's nozzles. The condenser and evaporator paths have the same shape and differ in how candidates are built. I'll put this rule into a template next to CandidateShellNozzles. It takes the nozzles object, the sizes, a plain candidatesOf and the design callback, and it resets the chosen size's nozzles before returning. Each caller then passes a lambda that only makes candidates. I'm not adding a hook to SelectFewestPlates itself, because nozzles are a concern only for these shell-based selectors.

When no candidate is chosen, the transfer data still hold the last size tried. The liquid else-branch reports nozzles from that state, so that behaviour must stay as it is. The plate-cap design lambda does not change. A test should pin down three things: a skipped size yields no candidate, the final design uses the chosen size's nozzles even when a later size was tried after it, and the no-choice message still states the last size's nozzles.